Downloading to a file writes the body to a fixed "<path>.download" name, opened with create-and-truncate, so whatever already sits at that name is reused. The body is also never synced before the rename. Downloads should go through a fresh, uniquely named temporary file and be synced before replacing the target.

Today get_file stores final_path plus ".download" in the temp_path_ member and opens it with O_CREAT | O_TRUNC. Any existing entry there, a link included, is opened and truncated, and two downloads to the same target share that name. After writing, it closes and renames with no fsync, and unlinks the temp only on failure. saveWholeFile has the same fixed ".tmp" name opened with O_CREAT | O_TRUNC, though it does fsync before the rename. Both now move to the shared i4_replacement_file, which creates a new temporary name exclusively beside the target, syncs, and renames on commit. So rather than hardening the name logic inside get_file, the temporary name belongs to that object, and temp_path_ has no use left. I drop it and rewrite the get_file comment to say the temp is new, uniquely named, and synced.

For edge cases, the file opens only after a 200 header, and the opened flag keeps commit from running on an unopened file. An abandoned file drops its temporary name when it goes out of scope, so failures still leave nothing behind. Tests should check that a pre-existing "<path>.download" entry is left untouched and that a failed or oversized body leaves neither the target nor a stray temporary file. A successful download should produce the exact body.